When a settings file is hard-linked at the name of its own lock file (".NAME.lock"), whether by hand or by another user of a shared folder trying to stop its saves, taking the save lock should succeed at once on the file itself. It must never wait for itself or report itself as refused.

TSaveLock takes its lock on the hidden ".NAME.lock" file beside the target and then on the file itself. If the lock name is a hard link to the target, both names open the same inode. The lock on the "lock file" then probably conflicts with the second lock this same object takes on the file through another open. So the save would wait the few seconds it allows another holder and come back Refused, even though nobody else holds anything. That lets anyone who can make the link block every save.

I'll treat this case like the others where no plain lock file can stand at that name, such as a FIFO or a folder. On opening the lock name, I compare its device and inode with the target's. On a match, I lock the file alone, once. This is better than relying on the lock being shared across descriptors, which depends on the kind of lock in use. The class comment needs "the file itself" added to that list. The test makes the link with ::link and then checks that the lock is not Refused and that LockHeld reports it held.